The helpers that run the command-line tool in memory and capture its status, standard output and standard error live privately inside one CLI test file. Upcoming CLI tests in other files need exactly the same capture, and copying it would let the copies drift apart. I want one shared copy that every CLI test can use, with the existing tests behaving exactly as they do today.

Right now this test file defines its own MemoryStream, a small wrapper over open_memstream that flushes before handing back the buffer as a string and closes the stream before freeing the buffer. It also defines a CliRun struct holding status, out and err, and a RunCli function. RunCli builds two MemoryStreams and a fresh zeroed atomic interrupt counter, calls CliMain with the two FILE pointers and false as the third stream setting, and collects the status and both texts. None of this depends on anything else in the file, so it can move out cleanly.

I'll put the three into a shared test header in the test namespace, next to ScopedWorkDir, ReadFileBytes and the other helpers from the temp_dir support header, and pull them in here with using-declarations so no call site changes. I'm moving the code as is rather than reworking it. The order of fclose before free, the flush before reading, and a new interrupt counter for each run all have to stay the same, or captured output could come back short or interrupts could carry over from one run to the next. The includes this file used only for those helpers, probably the ones for atomic and memstream, need a look so the file doesn't keep headers it no longer uses. The existing tests are the check: they should pass without any edits.